Rendering a song over an existing output file is slow when that file is large. Opening the file for writing empties it first, and the filesystem has to free all the old blocks before taking new ones. For big renders this costs more than the render's own writing, and re-rendering to the same path is the usual workflow. Rendering over an old file should stay fast. The result must still be byte-for-byte what a render into a fresh file gives, for raw output, for WAV, and for WAV whose length is found while rendering. Standard output and other non-file targets must keep working.

Today writeOutputFile opens its target with std::fopen(path, "wb"), which truncates the file straight away, then writes through a large setvbuf buffer, and removes the file if anything fails. The truncation is the expensive step when the old file is big. The kernel releases every block up front, and the render then allocates them again as it writes. Writing over the old bytes in place avoids that churn. But if the new output is shorter, the old tail survives past it, so the file must be cut to the new length at the end.

I will open with ::open using O_WRONLY | O_CREAT | O_CLOEXEC and no O_TRUNC, then wrap the descriptor with fdopen, closing the descriptor if fdopen fails. I could instead truncate to the expected size before writing. That does not work when the song's length is only found while rendering, because the final size is unknown until writeOutput returns. So I truncate afterwards. writeOutput returns frames written. Each frame is 4 bytes, and a WAV adds a 44-byte header, so the final size is frames × 4 plus 44 for WAV. I will put that in a small helper and a named constant rather than scatter the arithmetic. This assumes the WAV header is always 44 bytes and that the header is rewritten in place at offset 0, which I should confirm in writeOutput.

The cut has to flush the stdio buffer first, or the size check and ftruncate would act on stale data. It should only truncate a regular file that is longer than the wanted length; fstat and S_ISREG cover this. The path may name a device or a FIFO, where ftruncate has no meaning, so those count as success. Standard output skips the cut entirely. If the flush, fstat or ftruncate fails, written becomes -1, so the existing cleanup removes the file as it does for other failures. The cut also runs only when the write itself succeeded.

The test should render into a fresh file, then render a much longer 30-second output to a second path, then render the short one over it. The two short files must match byte for byte, and the fresh one must be smaller than the 30-second size so the check means something. It should run for raw with --seconds, WAV with --seconds, and WAV with no length, the case where the length is found during the render.